Two visible problems on the main window need fixing. When the program disables a button, it does not clearly look disabled. This covers the connect and open buttons while a capture is replaying, and the play bar's buttons before any capture is open. The user cannot tell which buttons will respond. These buttons should be drawn grey and faint, with the picture still visible. Separately, after a replay ends, either played to its end or stopped midway, going live leaves that capture's frame count and slider position on the play bar. A live run should show 0/0 with the slider at zero.

The connection tests already cover the order of calls live and offline, disconnecting, and the failure paths. Nothing checks how a disabled button looks, or what the play bar shows once a live run follows a replay. The open-capture helper builds exactly three turns. That is probably too short to still be replaying while I inspect the window, so I'll give it a turn count that defaults to three and write each length to its own file name. I also want a helper that does what the user does: click connect, check that the connection dialog is visible, and emit its init-parameter signal for the Ulmeth type. Emitting that signal needs the complete type of DeviceLookupConnection, so the test must include its header.

For the disabled look, I could check the enabled flag or the stylesheet, but neither says what reaches the screen. A coloured icon can stay coloured when disabled if its disabled mode is never drawn or styled. So I'll grab each button's rectangle from its top-level window, which captures the greying as painted, and measure the picture. The ground is the commonest colour. Contrast is the largest luminance step from that ground, and colour is the largest chroma above the ground's own. An enabled button must reach a contrast of at least 100. A disabled one must come in at no more than six tenths of that and at least 20, so the picture is still there but faint. It must also add no more than 10 of chroma, so it reads as grey. I'll save both images per button in the current directory, so a failure can be looked at rather than guessed at.

To collect both states for all six buttons (connect, open, back, play, stop, forward), I'll sample three times. The first is at startup, with no capture and the play bar disabled. The second is during a twenty-turn replay, when connect and open are disabled; I'll also check connect's tooltip, "Please stop offline data play first". The third is after two clicks on play, which leaves it paused with every play-bar button pressable. The images are keyed by enabled state, and the test asserts each button was seen in each state. That way a button that never changes state fails plainly instead of passing vacuously. The production side must make these comparisons hold, probably through a proper disabled icon or style for these tool buttons. That still needs a look, and the expected range will depend on the theme in use.

The second defect is probably a reset ordering problem. The replay's finish is delivered late and can land after the live start, writing the old count and slider range back. The test covers two endings: playing to the end, and stopping midway by pressing play and then go-to-end, then waiting until connect is enabled again. Before going live it confirms the bar really holds the capture's state: a count of "0/N" for the panel's frame count and a positive slider maximum. Without that, the later checks would prove nothing.

After going live, I wait for the player to go inactive and then process events once more, so that any queued finish is delivered. Only then do I expect "0/0" with the slider's value and maximum both at zero. Disconnecting must not bring the old count back either. Whatever resets the play bar on the live start, and makes the late finish harmless, still has to be written in the window or the offline panel.

Related files probably move alongside this. The recording's stop message now adds a packet count, or a plain note when no packet came. The dialogs also gain closing on Esc. Neither changes what these two tests pin down.